Formatting across the sources is inconsistent. Some files put short guarded returns on their own lines, some join them, and line widths vary. I want every file formatted to one shared style, starting with the executable and home-folder helpers, so reviews stop filling up with whitespace noise. Behaviour must not change.

GetExeName, GetExePath and GetHomeFolder currently put each short guard on two lines: the condition on one and a bare return on the next. Elsewhere in the project, simple if-return guards already sit on one line, for example `if (!FMultiSelect) return;`. Other files mix both habits, and some have very long lines. The fix is to apply one formatting rule set across all files in a single pass, probably the project's formatter configuration, rather than adjusting individual functions by hand. In this file that means joining each guard with its return. Other files get the opposite treatment under the same rules: overlong lines wrap, short loops move their bodies to the next line, one-line function bodies expand, and an if that has an else is split.

Nothing semantic may move. The readlink loop still doubles the buffer until the result fits. The HOME lookup still falls back to getpwuid and then "/". The call order stays the same. The rules have to be applied everywhere at once, or the inconsistency just comes back. There is no new test to write. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.